The HTTP server keeps its parked idle connections in a hand-built doubly linked list. The head, tail and link upkeep is spread by hand across parking, unparking, sweeping and shutdown. This is error-prone. The idle list should keep exactly the same behaviour, with its bookkeeping held in one reusable place instead of repeated inline.

Today HttpServer holds m_idleHead and m_idleTail, and each user maintains the links itself. Park appends a record at the tail by setting next and previous and fixing up the head when the list is empty. Unpark unlinks the record from wherever it sits, fixing up either end, and clears its pointers. StartServer grabs the head and nulls both ends to drain the list. SweepIdle walks from m_idleHead. The logic is correct, but it is duplicated pointer surgery, and any slip leaves a dangling tail. I'll replace the two pointers with an IntrusiveList<HttpStruct> member that offers Append, Remove, TakeAll and Head. It stays intrusive through the records' existing next and previous fields, so nothing is allocated while m_lock is held.

The order must stay oldest first. Remove must handle the head, the tail and the only element, and clear the record's links. TakeAll must return the old head chain and empty the list. StartServer still walks the chain by next, so its links have to stay intact. Tests should cover those removal cases and confirm that a drain leaves the list empty.